When an INI file's last line ends in a bare CR, writing a new key or a new section after it produces a file whose lines run together. A bare CR should count as that line's end, so the written file keeps clean CR LF lines. Otherwise the file gets corrupted.

In WriteIniText, two branches append after the end of the file. One adds a key after the found section's last non-blank line. The other adds a new section at the end. Both check only whether the last byte is '\n' and otherwise append "\r\n". A last line ending in a lone '\r', such as "x=1\r" or "[a]\r", therefore gets "\r\r\n". That stray CR sticks to the line, so the line before the key or section header picks up a '\r' or the result reads oddly. I'll put the check in one small helper used by both branches. On a trailing '\r' it adds only '\n'. On any other non-newline byte it adds the full "\r\n". An empty text is left alone, and the empty-file case still expects "[s]\r\nk=v\r\n".

The tests should cover three cases. First, a key appended after "x=1\r". Second, a key added to a section whose header line "[a]\r" is the file's only content, looked up as "A" to check that the section-name match ignores case. Third, a new section appended after "x=1\r". Each should expect plain "\r\n" line ends.